When a printer resolution is set by hand, the print form only warns if the page it implies is more than a tenth off the printer's real page. A page slightly larger than the printer's, such as 2400 x 3390 on a 2380 x 3390 page, prints without a word and cuts off the sheet's edge. A wildly large setting can also overflow the sheet's arithmetic. Any page larger than the printer's should be named before printing; only a slightly smaller one should pass quietly. A setting too large to compute should be reported clearly, with the print job dropped.

The table-driven test for the hand-set resolution check currently treats 2400 x 3390 on a 2380 x 3390, 300-dpi printer as "what the setting is for" and expects no message. The check is symmetric: it lets through anything within a tenth of the printer's page, whichever way the page is off. A smaller page only leaves a margin. A larger one puts part of the sheet off the paper, and at 109 % that is the whole right-hand column. So the tolerance has to be one-sided. Any page larger in either direction gets the warning, even by a single pixel, and only a smaller page within a tenth is silent.

The cases the test should pin down follow from that. A width 20 pixels too large must give the existing wording with "101 % of the page's width and 100 % of its height". A height one pixel too large must warn too, even though the rounded percentages both read 100 %. So the decision cannot come from the rounded figures. On a 600-dpi printer, the 5188 x 6780 case expects the percentages plus the sentence saying texts would print at 2 times their size (a size-10 text at 20 points). Two smaller pages stay silent: 2360 x 3390, and 2142 x 3051, which is smaller in both directions. The existing loop already runs each case with printAnyway both false and true, so that stays as is.

A second failure is separate. Numbers such as 2147483647 or 40000000 make the sheet's size computations overflow. The recording canvas now multiplies with CheckedMul and raises the overflow error the way the program's canvas does, so the form needs to catch that case. I want the user told, through the usual PrintSheet error wrapper ("An error occured in PrintSheet:\r\n"), that the hand-set resolution of X x Y pixels is too large for the sheet to be computed, and pointed to "Set printer resolution" in the options. A bare overflow text would leave them no way to act on it.

The job also matters in that case. After BeginDoc, the document must be aborted rather than ended, or a half-drawn sheet would go to the printer. The new test therefore expects Page->Jobs to be exactly "BeginDoc Roadvex Record Sheet" then "Abort". Such a page is also larger than the printer's, so the warning appears first. The test answers it with a zero-delay timer that finds the active TMessageForm and clicks its first button, "print all the same", so that the compute path is really reached. I reset PrinterRes after each case so the fixture's other tests keep their state. The PDF-side test checks the matching point that no file is left behind.

Three cases cover the overflow: a huge height with an ordinary width, both at the int limit, and 40000000, which is below the limit but still overflows once it is multiplied by font sizes. SCOPED_TRACE on the height keeps any failure readable.

SetupPrint takes a new boolean argument in this change, so the existing calls in this file need updating. I pass true in the logo-reload test and in the missing-logo test, as the PDF tests do. The logo and picture expectations in those tests stay the same.